Serving a directory sends every regular file by opening it and streaming from its descriptor, even when the file cache already holds the file's bytes. A compressed reply of a small file is also gzipped afresh on every request and goes out chunked, with no Content-Length. Small cached files should be served from memory instead. Their gzip form should be made once and sent with its length known. Whole replies, ranges, HEAD, 304/412/416 and compression must behave the same as they do for files read from disk, from the first reply that fills the cache onward.

Today dir_send_file takes a const reference to the cached file and passes only its descriptor, stat, type and validators to ox__httpres_describe_file. The reply then owns just an fd, and nothing can reach bytes the cache may hold. The describe call now takes the whole ox__cachedfile pointer and reads type and validators from it. So dir_send_file passes &f, and the descriptor or the bytes are handed over whatever the outcome. A file opened by dir_open may now carry a bytes reference instead of, or as well as, a descriptor. That means closing page.fd by hand is no longer enough wherever a file is dropped without being sent. Those spots call ox__cachedfile_release instead: the index page that turns out not to be a regular file, and a regular file reached as "file/".

In ox_httpres_senddir the old code wrapped f.fd in a dir_fd right away and released it only on the send path. That no longer fits, because a regular file may have no descriptor worth owning and its bytes reference would leak. So I handle S_ISREG first. Without a trailing slash the file is sent. With one, f is released and the answer is not found. Only after that does a dir_fd take the descriptor, for the directory and other-type paths. This keeps the old rule that "file/" names a missing directory, but ownership stays clear on every branch.

Elsewhere, the reply gains a bytes reference that res_release and reply_become_status drop. A gzip form is made once per cached buffer so its length is known, and a buffer-backed response is built that takes the reference. The test should check each size around the cache limit (0, 300, 16384, 16385) for whole, gzip, range and HEAD, over two rounds. Content-Length must be right, and only the too-large file may go out with Transfer-Encoding.